The X file reader hangs on damaged input that contains NUL bytes. A mesh file with a stray NUL, for example one found by fuzzing a cut mesh, makes the tokenizer loop forever and fill memory instead of returning an error. A NUL inside a number, such as "1" followed by a NUL, is also read as a plain valid number. Any byte in the file, NUL included, should be treated as ordinary damage, so that such files are refused with an error message. An unterminated quote or GUID at the end of the input must not step the read position past the end of the buffer.

In `Tokenize`, the word branch stops at whitespace or at any byte that `std::strchr(";,{}\"", *p)` finds. `strchr` also matches the string's terminating NUL, so a NUL byte in the input counts as a word end. If a word starts on a NUL, the loop stops at once, pushes an empty `Token::Word`, and never advances `p`. The outer loop then sees the same byte again and again, pushing tokens without end. That explains the hang and the growing memory. I'll put the word-ending test in a small helper that compares against each character explicitly, so NUL is not a terminator. A NUL then becomes part of a word, and the word branch always consumes at least one byte. Handling NUL as a special case inside the loop would be a second rule to keep in sync, and an explicit character test removes the trap entirely.

With NULs now kept inside words, `Float` needs a change too. It checks `*end != '\0'`, and `strtof` stops at an embedded NUL, so "1\0" would be accepted as 1. I'll require `end` to reach `text.c_str() + text.size()`, so the whole word must be the number. A lone NUL word then fails as "bad number" as well. I also want the `<` and `"` branches to stop their trailing `++p` from running when they hit `end`, so an unterminated GUID or string leaves `p` at `end` instead of one past it. The long line in the count check only needs rewrapping.

The tests should pin down two inline meshes: one with a NUL inside a vertex coordinate and one with a NUL standing alone between values. Both must return false rather than hang. A regression test should also load the fuzzed file itself and expect a non-empty error.